The alert window works only with the mouse. A double-click on an alert line sets the window aside and scrolls the layout to that train, but a keyboard user who has selected a line cannot do the same by pressing Enter. Escape does not close the window either. Enter on the selected line should do exactly what a double-click does, and Escape should close the alert window.

Today the alert window, a TCorvane3Frame held in TheAlertWindow, reacts to a double-click on a line. The existing test for that shows what happens: the window hides and the layout scrolls so the block's right label sits centred, using CurrentView().CentreOn. Key presses on the window probably reach no handler of ours, so Enter and Escape do nothing useful. I want Return (and probably Enter on the keypad) on the selected line to take the same path as the double-click, not a copy of it, so the two cannot drift apart. Escape should close the window for real. That means the window is deleted and AlertWindowOpen is cleared, which is more than hiding it. Closing also has to leave no pending message.

The test raises two alerts and clicks the first line to select it. It sends a Return key press to the window and checks that the window is hidden and the scroll matches the centre of block 0's right label, with no message calls. Next it reopens the window and expects the same instance back. It sends Escape, flushes deferred deletes, and checks that TheAlertWindow is null and store().AlertWindowOpen is 0. If nothing is selected, Enter should probably do nothing, and that case still needs a look.